Running `vorlane --version` on a machine with no display (a headless server, CI, or an SSH session) should just print "vorlane <version>" and exit 0. It should not depend on a graphical platform, so it stays usable for scripting and packaging.

The new test runs the program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. Under that setup, anything that creates a QGuiApplication or QApplication before handling --version aborts with a platform-plugin error. So the fix probably means dealing with --version before any GUI application object or window exists. That could be a check of argv up front, or a parse with a QCoreApplication, followed by printing to stdout and returning. I still need to look at how main() builds the application and parses options, so that --version goes through the same path as the other options and does not become a one-off.

The output has to be exact: "vorlane ", then the version string, then a single newline, with nothing extra. That means the test needs VORLANE_VERSION and VORLANE_PROGRAM_PATH defined for the test target, and the version string must match the one the program prints. The test also checks for a normal exit and an exit code of 0. Forcing xcb, and not leaving the platform unset, matters because an unset platform might fall back to something like offscreen and hide the problem.